The physical-optics analysis lacks tests for two things it should show. First, clear Dragonian designs with the same Dm, Te and feed look identical to geometric optics, but physical optics should rank the one with the smaller subreflector lower, because more of its power diffracts past the main reflector. Second, the classical on-axis Cassegrain (option 2 with Tp = 0) should approach geometric optics as the antenna grows: the central shadow should cost the same under both methods, the beam should stay on axis, and cross-polarisation should fall. Both behaviours need tests.

The physical-optics tests in this file already check that an offset Dragonian's directivity approaches geometric optics as the antenna grows. Two claims are still untested. One is that physical optics separates designs that geometric optics treats as identical. The other is that the on-axis case, with its central subreflector shadow, behaves properly under physical optics at all. I'm adding one test for each.

For the ranking test I step option 1 through Lm of 100, 150 and 200, using the file's solved helper with Dm 100, Te 15, To −50 and Tp −100, at wavelength 4. Along that path the subreflector shrinks from about 21 to 13 wavelengths, and I assert this through max(DSX, DSY) decreasing at each step. I require blocked_fraction to be zero so that blockage can't explain the ordering. Then geometric optics' aperture efficiency must stay equal to within 1e-9 across the three designs. Physical optics' aperture efficiency must fall by more than 0.01 at each step, and spillover_main must fall with it. I set feed_diameter to 0 and turn patterns off because only efficiencies matter here and patterns only add cost. I ask geometric optics for no pattern either, probably through the second field of its settings, though I still need to check what that field means.

For the on-axis test I build the design through the engine's exact_designs rather than solved, because option 2 with Tp = 0 is how the sibling geometric-optics test reaches the classical Cassegrain. That means this file now needs the engine header. I assert exactly one design comes back before using it. I keep the geometry fixed (Dm 100, F 60, Lm 40, Te 15°) and vary size by setting the wavelength to Dm divided by the size in wavelengths.

The approach to geometric optics is not monotonic. The feed's forward field and the subreflector's forward field are small next to the main reflector's, but they add to the beam with a phase that turns as the size changes. So I don't require the directivity gap to shrink at every step. I compare only the last gap with the first and cap the last at 0.6 dB. Spillover onto the main reflector should rise at every step and end above 0.97. Blockage should match geometric optics' value to within 0.015 at every size. The beam direction should stay below 1e-3 of λ/Dm, since the antenna is symmetric. Cross-polarisation, which geometric optics gives as none, must stay below −35 dB and fall from one size to the next.

Cost is the main edge case. The sample pairs grow roughly as the fourth power of the size in wavelengths, so 64 wavelengths is expensive under sanitizers. I use kSanitized to drop the list to 16 and 32 there, and the comparisons still work with two sizes because the first-versus-last and step-to-step checks need only two points. The wavelength of 4 in the ranking test keeps each analysis small. It also stays well inside the bounds that physical optics now enforces through max_pairs. Every analysis must report ok, and the refusal text is printed on failure, so a design that gets refused is easy to diagnose instead of silently skipped.

These tests should pin down three things. The ranking must come from physical optics alone, with geometric optics held equal. The on-axis shadow must be shared at the same level by both methods. Symmetry must show up as an on-axis beam and vanishing cross-polarisation. No library code changes for this. The tests depend on po_analyse, analyse, Antenna::build and the engine behaving as the neighbouring tests already rely on.